The filter render helpers report only a single error code, and they always use one filter instance that the host keeps for itself. A filter that returns success but hands back no frame of its own gets the same generic failure as a filter whose Render actually returned that code, so failure reports blame the wrong thing. Rendering on several threads also needs each render to use a chosen filter instance rather than the host's only one. Callers need to see both what Render returned and whether the filter produced a frame.

Today RenderWithFrames offers frames[0] as the output and calls host.Render. If the output is still frames[0] or null afterwards, it returns the filter's error, or suiteError_Fail when the filter returned none. A caller cannot tell whether the filter returned suiteError_Fail itself or returned success without making a frame. When a distinct frame comes back, it is adopted so it gets disposed, read runs only if there was no error, and the error is returned. The host also holds a single instance_, while the renderer is moving to per-thread instances, so the instance has to become a parameter.

I'll return a small struct that keeps the two sides apart. It holds the code Render returned, and a flag that is set only when the output is non-null and differs from frames[0]. When there is no frame of the filter's own, I return early, so there is nothing to adopt. When there is one, I adopt it whether or not Render failed, so a frame from a failed render is still disposed, and read runs only on a clean return. Deciding what counts as success moves to the caller, which can ask whether Render returned no error and a frame was made. RenderClipFrame passes the host's own instance. A failure in the dependency queries becomes that error with no output, which the header should say.

Tests should cover three cases. Success with no new frame gives a returned code of no error, no output, and not succeeded. An error returned together with a frame still disposes the frame and never calls read. The instance passed in is the one the filter sees. Callers that compared the old return value need updating.